The main window still carries event-handler names from an older form designer: FormCreate, FormShow, FormClose, N4Click, N5Click, N8Click, and steps like LoadSettings or OpenHelp in a different naming style from the rest of the class. Some handlers only forward to another call. Someone reading the window code cannot tell what a menu item does without tracing it. The wanted outcome is a main window whose member names say what each step does and match the project's naming style. Startup, first show, close, saving and every menu item must behave exactly as they do today.

Today the constructor builds the window and then calls FormCreate, whose only job is to store the application directory, with a trailing slash, in m_programFolder. showEvent calls FormShow unless the show is spontaneous, such as a restore from the task bar. FormShow starts the language from LoadSettings, then runs EnablePressureEdit, RestoreUnitCaptions and LoadReductionTable. closeEvent calls FormClose, which only calls SaveSettings, and then accepts the event. The menu slots are just as thin: N4Click calls close(), N8Click calls ShowAbout, and N5Click is the only one with real work, opening the reduction-table editor if there is one.

The trouble is naming, not behaviour. The names come from a designer convention where a handler is named after the widget and event rather than after what it does. Mixed with camelCase members like buildWindow and showJournal, this makes the class hard to read. Each one-line forwarder adds an extra hop for no gain.

I will rename each method for what it does and remove the forwarders, not keep them as thin wrappers under new names. The folder assignment moves straight into the constructor, still after buildWindow, as before. FormShow becomes restoreFromSettings. FormClose goes away, and closeEvent calls saveSettings itself. N4 connects directly to QWidget::close, which still goes through closeEvent, so saving on exit via the menu is unchanged. N8 connects to showAbout, and N5Click becomes openTableEditor. The remaining steps become loadSettings, enablePressureEdits (plural, since it also enables the calculator's edits), restoreUnitCaptions, loadReductionTable and openHelp. The helpRequested connection points at openHelp. I considered keeping FormCreate as a private init helper, but one assignment does not justify a method.

The header has to follow: drop FormCreate, FormShow and FormClose, declare restoreFromSettings with a short comment on the show sequence, and rename the rest. The same header pass also reworks the unit-indicator helpers. Panel16DblClick and ResetAllUnits give way to indicatorsOf and setUnitOfAll, so the parts of this file that define and call them need the matching update, and I still need to look over that code. RestoreUnitCaptions is defined elsewhere in the file and must be renamed there as well. In bindIndicators, the indicator table and its entry type are now named through the settings namespace, probably because they live there. I should check that qualifying them builds and does not pick up a different declaration.

The edge cases are all about order and timing, so I must not change them. m_programFolder has to be set before the first non-spontaneous show, because loadSettings uses it to locate settings.ini and loadReductionTable uses it to find the table. Setting it in the constructor keeps that true. The spontaneous-show guard stays as it is, so a restore from the task bar still does not reload settings. close() reaching closeEvent keeps the rule that settings are saved on every close. A failed save is still reported in a message box with the native path, and the program still ends.

A test should pin down that behaviour is unchanged. It should check that the first show loads settings and the reduction table and that a second, spontaneous show does not. Triggering N4 should close the window and write the settings file. N5 should open the editor when one exists and do nothing when it does not. N8 should show the about box, and emitting helpRequested should open the given page.